Calculations that produce very large results, with hundreds of thousands or millions of digits, are slow and use far more memory than they should. The same huge text gets copied over and over: into the display string, the returned result, the log line, the memories and the saved state. The full step text is also built even when nobody asks for it. The calculator should show exactly what it shows today and write the same log lines and memories, with far less copying and a lower peak memory. The state must still be saved if showing the result fails.

Today a calculation in `Command` or `EqualCommand` goes through `RunCalculation`. That shifts the plain result into the memories from a `string_view`, so the store makes a fresh copy. It appends a log line built by repeated `append` calls, which can reallocate several times for a multi-megabyte result, and then it saves. Back in the caller, the display is assembled from the first line of the steps and the result. `ShowResult` gets a copy of it, and the `CommandResult` gets the display again, plus the result, the steps and memory zero. For a million-digit answer that is easily five or six full copies alive at once, along with the `Calculation` itself.

My plan is to keep one canonical copy, the field text, and have the returned result point into it. I will add a `Shown` helper that builds the `CommandResult` from `field_.text`. The display is the whole field, and the result is its last `result_size` characters, since every display ends in the result. That also holds for `Solve`, whose display ends with " => X=" followed by the value. The `CommandResult` fields are probably views now, so the callers that read them need checking for lifetime: the views are only good until the field changes. The plain-number path cannot point at the field for the mix text, so it keeps that text in a member, `plainValue_`. I also have to confirm that `ShowResult` stores the display verbatim, because otherwise the suffix would be wrong.

To bring the peak down, the big `Calculation` should be released before the display lands in the field. So I take the steps and the result size out first, build the display, call `calculation.reset()`, and only then call `ShowResult`. That means `Save` can no longer sit inside `RunCalculation`. It has to come after the display is shown. If showing throws, the memories and log line are already updated, so `SavedAfter` saves in both cases and then rethrows. `Solve` and `BaseCommand` already save before showing, and they keep doing so.

`RunCalculation` gains a `keep_plain` flag. Normally it moves `plainResult` into `ShiftMemories`, which now takes a `std::string` by value and inserts the base head after any sign in place. `Assign` still reads `plainResult` afterwards, so it passes true. The engine now gets `stepsWanted_`, so the step text may be empty. That is why every caller, including `BaseCommand`, asks `calculation->FirstLine(expression)` rather than taking `FirstLine(steps)`. `Calculate` takes its string by value so it can be moved into the field. `Assign` builds its display and copies it into `steps` when those are empty, before moving the display into `ShowResult`.

`LogLine` should produce the same text as before, with one reservation up front. I work out the shown expression and, when it differs, the working first line, cut to `kMaxLoggedFirstLine` with the "...[N characters]" note. The branches match the old ones. When the trimmed texts are equal ignoring case, the mix base keeps the expression and other bases use the first line. When they differ, the line reads expression, "=", working, then "=" and the result.

Tests should pin down several things. The log lines must be byte-identical across the three branches, including the truncation note. Memory zero must carry the head after a minus sign, as in "-0b101", and none in the mix base. The returned result must equal the tail of the returned display for `Command`, `EqualCommand` and `Solve`. The saved state must be written even when showing throws. On the engine side, a calculation run without steps must agree with one run with steps on the first line, the result, the plain result and the refusals.